The sweep-analysis code lives under a directory and set of names that no longer fit how the project is organized. Its headers sit beside measurer internals, and its types and functions, along with the wave-file, sweep-plan and recording-name helpers, sit in the global or top-level namespace. That leaves it unclear who owns what. The analysis code is being gathered into its own module with its own namespace, and its neighbours now have namespaces of their own too. The `analyze` command must keep building and behave exactly as it does now: same numbers, same outputs, same diagnostics.

The `analyze` command's driver includes the sweep and recording analysis headers from `measurement/`, plus `measurer/measurer_driver.h`. It refers to everything by bare name. That covers `WaveFile`, `SweepPlan`, `SweepAnalysis`, `analyzeSweep`, `addToneQuality`, `RecordingChannels`, `RecordingAnalysis`, `analyzeRecording`, `RecordingName` and `recordingName`. Some neighbours are already qualified: the file calls `platform::pathOffsets` and holds a `clock::ClockFigure`. The analysis code is moving to `analysis/` inside `auralyn::analysis`. The wave and sweep types are now reached as `wave::` and `sweep::`, and the recording-name helper is now `platform::`. So none of the bare names will resolve here any more, and the includes point at paths that no longer exist.

I want the includes changed to the `analysis/` paths. I also want every use qualified explicitly, which matches the `platform::` and `clock::` style the file already follows. I could add using-declarations at the top of the anonymous namespace instead, which would shrink the edit. But that would undo the point of the reorganization in the one file that mixes four modules. With explicit prefixes, a reader sees at a glance that `analyzeRecording` is analysis and `recordingName` is platform. This file is probably inside an `auralyn` namespace, so a short `analysis::` or `sweep::` should be enough; I still need to check that this holds.

The include of `measurer/measurer_driver.h` seems to have been here mainly for the recording-name helper, which now comes from `platform/path_names.h`. That header is already included, so I can drop the measurer include. If I replace it in place, the file ends up naming `platform/path_names.h` twice. That is redundant and worth tidying, but it changes nothing at build time if the header is guarded. I should still confirm that nothing else in this file relied on the driver header transitively.

Naming is a subtle point. Several locals and a struct member are called `analysis`: the result in `walkAsEchoprobe`, the member of `Measured`, and the reference in `runAnalyzeRequest`. Writing `analysis::SweepAnalysis analysis = analysis::analyzeSweep(...)` looks as if the variable might shadow the namespace inside its own initializer. It does not, because lookup of a name before `::` only considers namespaces and types. So `analysis::addToneQuality(plan, samples, analysis)` also reads correctly: the prefix finds the namespace and the argument finds the variable. I will keep the variable names rather than rename them, since renaming would touch unrelated lines and make the change noisier. The struct member `Measured::analysis` declared with type `analysis::SweepAnalysis` falls under the same rule.

Nothing about behaviour should move. `walkAsEchoprobe` still reopens the file and runs the walk with the progress callback, then adds tone quality. `measure` still picks the walk when clock correction is off. Otherwise it builds the device channel, plus the reference channel when `referenceChannel` is nonzero, and copies the clock only when `pulseFound`. The report's file name still comes from `recordingName` with the same offsets. Other callers need the same treatment: the benchmarks already qualify with `sweep::`, `wave::` and `analysis::`, and the tests and remaining CLI files probably need it too.

The first test is that the whole tree builds with no stale `measurement/` includes left. Beyond that, the existing analyze tests should pass untouched. Those are the echoprobe-compatible walk, the clock-corrected path with and without a reference channel, and the default `.txt` report name taken from the recording's base name. Identical outputs pin down that this is purely a relocation. If there is a golden-file comparison of report and JSON output, that is the strongest check that no call was silently rebound to a different overload.